When the sweep is centred on a frequency other than the design frequency, the generated NEC deck gives no hint of this. A reader has to work it out from the FR card. Also, the CSV options header prints a meaningless Q value for designs without traps or coils. The deck should carry a comment naming the sweep centre, and the CSV should show "-" when there is no Q.

At present installationComments builds the CM lines for ground, soil and cable. When centreMhz is set, the only effect is on the FR card, which for a 7.1 MHz centre comes out as "FR 0 101 0 0 6.677 0.00846". I'll push one more comment when o.centreMhz has a value. It needs a new Text::deckCentre entry with an Italian string ("scansione centrata su %1 MHz") and an English string. The completeColumns static_assert then has to name deckCentre as the last entry. A plain comment is enough here, because it leaves the numeric cards alone.

In optionsText, plain(o.qualityFactor) is printed even when there is nothing to report. I'll print "-" whenever qualityFactor isn't positive, the same way height already becomes "-" in free space.

For tests, the 7.1 MHz installation row should expect the new CM line right after the FR card. The half-wave dipole CSV test should check for ", Q -, ".